The reader that feeds references into ordered placement can run arbitrarily far ahead of slow name look-ups. While the oldest look-up is unanswered, every later reference, including ones with a known path, piles up in memory with no limit. On a slow disk and a large input this growth is unbounded. I want the reader to keep going past a slow look-up for a while, but once a fixed number of references are pending, it should block on the oldest look-up before holding more. The limit should be adjustable so that tests can use a small one.

Right now `add` and `addByName` push a `HeldBack` onto the deque and then call `placeReady(false)`. That call walks from the front and places entries until it reaches a look-up that is not answered yet, then returns. `finish` calls `placeReady(true)`, which waits out every look-up. So order is kept, but while the front look-up is unanswered, nothing behind it leaves the deque. Nothing caps its size. A single slow look-up lets the reader buffer everything it reads after it.

I will add a `mostHeldBack_` limit, passed through the constructor with a default constant so current callers need no change. `add` and `addByName` will route through a new `holdBack` helper. After it pushes, it keeps placing the front entry, and it asks that entry to wait only when the deque is over the limit. I will split the per-entry step into `placeFront(wait)`. It returns false only when it does nothing, which is the case of an unanswered look-up with wait off. If the answer comes back rejected by `accept_`, it still counts as progress. `finish` then loops `placeFront(true)` until the deque is empty. Recomputing the wait flag on each pass means the reader blocks only until the count is back down to the limit, and after that it drains whatever is ready without blocking. That is better than draining everything with waits once the limit is hit, which would throw away the look-ahead on each overflow.

There are edge cases. In `add`, a path rejected by `accept_` is never held back, so it no longer triggers any placement. That is harmless because the previous push already drained whatever it could. The comparison is strictly greater than, so the deque may hold exactly `mostHeldBack_` entries without waiting. The destructor's own drain probably still works, but I need to check that it matches `finish`. The header needs `<cstddef>` for `std::size_t`, plus the new declarations.

A test should use a limit of 2 and a search that blocks on a gate. First it adds a look-up and a known path and checks that nothing is placed. Then a thread opens the gate after a delay while the test adds a third reference. That `add` has to wait, so when it returns, all three must be placed in order.